The splat fixture sizes each Gaussian from the import's own parallelogram patch for that pixel. That makes the splat test partly circular: it measures the importer against a scene shaped by the importer's patches, not one shaped the way training would leave it. Where the patch geometry is stretched, its Gaussians are too. The splat test's bounds are also placeholders with no measurement behind them. I want each fixture Gaussian sized by how wide the pixel really is at its depth, and the test bounds set from real measurements of the result.

Today `GaussianOnPatch` takes a `make::SurfacePoint`, recovers the patch's own axes `u` and `v` from the dual axes `dualU` and `dualV` and the normal, and sets the two in-plane sigmas to `kFixtureSigma` (1.33) times the length of each axis. The comment says those half-axes reach a little past halfway to the neighbouring pixels. The thickness is `kFixtureThickness` (0.02) times the smaller of the two. So every Gaussian's size and shape come straight from the patch the import built for that pixel, and the test then reads the scene back "with their own patches".

That coupling is the problem. A trained scene doesn't know the importer's patches. Its Gaussians settle at roughly a pixel's footprint, whatever the importer thinks of the neighbourhood. Wherever the import's patch is skewed or stretched, probably at steep angles to the view, the fixture inherits the distortion. The check then mostly confirms that the importer agrees with itself. A size that comes from the camera alone is independent of the import and closer to what training leaves.

The footprint is the pixel's angular width times the distance from the camera to the point: the field of view divided by the view size, times `Length(position - camera.pos)`. This is the small-angle width at the centre of the view. It slightly overstates pixels off-axis, but that is fine for a fixture. `ViewPoints` knows the camera for each view, so it is the natural place to compute this. It can fill an optional footprint vector alongside the points, recording where each view's points start. The field of view is currently a bare literal in `TurnedCamera`, so I'll lift it into a class constant so both uses agree. `SplatScene` then takes the footprints and passes one per point to the new `GaussianOnPixel`.

With a single footprint the Gaussian is isotropic in the plane. The in-plane frame only needs some tangent direction. I'll take `dualU` with its normal component removed, then `e2 = n × e1`. Since `n` is built as the normalized cross of the two duals, `dualU` is already perpendicular to it, so the projection costs nothing. If the duals are degenerate the normal is undefined, just as it is today. The sigma becomes 0.7 of the footprint. That matches the old intent, since 1.33 times a half-axis just past half the spacing is about 0.7 of the spacing. Thickness stays a fiftieth of it. The cyclic `turn` of axes and the quaternion scaling are unchanged. The floaters' size is read from `scene[0].logScale[0]`, which for turn 0 is now the in-plane sigma from the footprint, so floaters scale with pixel size too.

The only caller I need to update is the duck comparison's splat path, which must request footprints and pass them to `SplatScene`. Other callers of `ViewPoints` keep the default and are unaffected. `SplatScene` indexes `footprints[i]` for every point, so the two vectors must always be the same length. The view loop guarantees this only because footprints are appended per view right after `AppendViewPoints`.

The splat test's bounds are placeholders marked TBD. Once this is in, I'll measure the six views and set each bound a little below the measured value so genuine regressions trip it. I'll keep the counts of 400 faint floaters dropped and 5 damaged records, which pin that both are filtered out. The comment should stop claiming parity with the merged views or superiority over a plain cloud. Instead it should say the result comes close to the mesh image, and that the floaters, which would otherwise cover the duck with discs, and the damaged records are left out.